Status messages such as the "Wrote …" lines and the "Rendered N of M files …" summary currently go to standard output. That is wrong now that the tool can write audio to standard output, because a result there would be mixed with chatter. Status should go to standard error, as sox does, and stdout should hold only results. The bad-input batch tests need to follow this. Stdout should be empty, the summary should appear on stderr, and the per-file error count should still be exact even though stderr now carries status lines too.

Today the bad-input tests treat every line on stderr as an error. The batch test counts newlines in `batch.err` and expects 3, one each for gone.wav, notes.txt and taken-vexobit.wav. It then checks that `batch.out` begins with "Rendered 1 of 4 files (3 failed): ". The half-written-file test does the same kind of count and expects exactly one line. Once the summary and the "Wrote" lines move to stderr, a raw newline count no longer counts errors. It also picks up status lines, so both expectations would break even though the tool behaves correctly.

I don't want to hard-code a bigger newline total. That would tie the error check to however many status lines a run happens to print. Instead I count only the lines that report a problem, through an `errorLines` helper. The demo test also uses it and expects 0 on a stderr that contains "Wrote ./…" lines, so it has to skip status lines. Its exact rule still needs a look where it is defined, probably in the shared harness. With that in place, the batch test keeps its count of 3 and the write-failure test keeps its count of 1. The failing-write case probably prints a summary too, now on stderr, so it needs the same treatment.

For the summary, I check that stderr contains "\nRendered 1 of 4 files (3 failed): ". The leading newline pins it as a line of its own that comes after earlier output, not at the very start. I also assert that `batch.out` is empty, with a message saying stdout is left for results, so status can't drift back onto stdout. The other checks stay the same: the error wording, the output listing, and the untouched "keep me" file.